The log and system-query helpers still call the base library directly for files, special folders and disk space, and they take host paths with forward slashes. They should run on the emulation's ANSI Win32 file API and accept Windows paths, so the log lands where emulated code expects it.

This header today wraps the file and folder calls that the Win32 emulation did not yet serve. Those are the file API, the special folders and the disk space. The header keeps them in one place so that moving them later touches only this pair. Its contract is host paths with forward slashes. The emulation now offers CreateFileA, WriteFile, FindFirstFileA, DeleteFileA, CreateDirectoryA, GetTempPathA, SHGetSpecialFolderPathA and GetDiskFreeSpaceA, so the wrappers should go through them. That changes the contract to Windows paths in which both '/' and '\\' separate. Relative paths now resolve against the emulation's current directory, not the host's.

The tests have to follow. The log tests move from NTestFolder to YOKFileFixture and pass "logs\\" as the log folder. They read results through the fixture's host "Temp" folder, converting backslashes to '/' to find the host file. The StrID Done test builds the host path the same way. The tests should pin down log rotation, the header, and the returned logfile starting with the given Windows prefix.